Two importers each carry their own private copy of the "nearest HPB angles" logic, which picks the rotation angles closest to a previous key so animated rotations don't flip. The copies can drift apart. One shared host math routine should serve both importers.

Right now the glTF-side helpers and the assimp detail code each define `hpbNear` and a private `wrapNear`, and the two copies are identical. Each takes `MatrixToHPB` in the default order and builds the second equivalent triple (H + pi, pi − P, B + pi). It moves every angle by whole turns towards `near` and keeps the candidate with the smaller sum of absolute distances. Only the rotation conversion is shared; the continuity step is not. Since this is rotation math and not format handling, I am putting it next to `MatrixToHPB` in the host math header as `MatrixToHPBNear`, with the same semantics. A comment states the two candidates and the distance rule.

The math source file needs `<numbers>` and its own anonymous-namespace `wrapNear`. I remove both `hpbNear` declarations and definitions. Every call site switches over: setTransform, decompose, the assimp rotation keys, and hostValue's rotation path. Some includes of `<numbers>` in the importer files may now be unused, which I still need to check. Behaviour should not change. A test should pin down that the result reproduces the input matrix's rotation and lands within pi of `near` per angle. It should also check that a key near P ≈ 90° picks the flipped triple when `near` favours it.